When the XML tree writer writes a document whose first written node is a processing instruction with a name starting with "xml", such as xml-stylesheet, the output is wrong. This happens when only a comment or blank came before it. The reader takes "<?xml" at the very first byte as the declaration, so the output reads back as a broken declaration, not as the tree that was written. Any document the reader accepts should be written so that reading it again gives the same tree. A default declaration may come first, and writing a second time should change nothing.

In writeTop the writer walks the file item's children and emits declarations, processing instructions and elements. Comments and blank text at the top are not written, which the test rows here rely on. So "<!-- style --><?xml-stylesheet href=...?><doc/>" comes out starting with "<?xml-stylesheet". The reader sees "<?xml" at the first byte and treats it as the declaration, so the output does not round-trip. The name check is character-wise and case-sensitive, so "XML-up" is not affected. A name of exactly "xml" already throws WriteInvalidName in writeProcessingInstruction.

Rejecting such documents would be the wrong fix: the reader accepted the input, so writing it back should work. Inserting some other leading byte is fragile and depends on what the reader keeps. The cleanest fix is to write a declaration with version 1.0 in front. Before the loop in writeTop I look for the first child that actually gets written: a declaration, an instruction or an element. Only when that child is an instruction whose name starts with "xml" do I add the declaration node. Comments and blanks before it do not count. An existing declaration or a leading element means nothing is added. So does another instruction first, as in "<?pi?><?xml-x?>".

The instruction's name in the item text carries the ProcessingInstructionSuffix that the tree displays. writeProcessingInstruction already strips it. I am moving that stripping into a static helper, instructionParts, so that writeTop and the writer compare names the same way. Separately, XMLTreeLines and its addLines helper are going away from the tree module, so the one assertion on XMLTreeLines in this test file has to go. The walk-based check before it stays.

The new data-driven test should pin down the exact bytes written and the tree read back. Rows should cover an instruction after a dropped comment, one after a blank, and two in a row where one has no data. They should also cover an instruction already behind a 1.1 declaration, one that is not first, and an upper-case name, which must get no declaration. When the input had no "<?xml " and the output now starts with one, the expected tree is the first parse with "X[]" and "A[version][1.0]" inserted right after the file line. Finally, writing the reparsed tree again must give the same bytes, so the fix stays stable.